Sendrix has a few problems in the field. Suppose a register is still sending the tail of a transfer that was abandoned. The next run then sends its command into that traffic and fails. When the user lacks permission to open the serial port, the run just fails and never says how to fix it. SIGHUP does not end a transfer cleanly. An installed Sendrix that is linked into a working folder reads Sendrix.ini from beside the installed file, not from the folder where the main tool wrote it. The help text should describe all of this, including what happens to a FILE.part that received nothing.

Today main sets SIGPIPE to SIG_IGN directly through csignal. It takes the program folder and the list path from platform::ExecutablePath() and ExecutableFolder(), which are the resolved executable. So when Sendrix is started through a symlink in a working folder, TransferListPath points beside the installed file. The main tool writes Sendrix.ini into the working folder, where it is never read. The fix is to honour argv[0] whenever it names a path, meaning it contains a '/'. In that case I convert it with FromNativePath and derive both the folder and the list path from it. When argv[0] is a bare name, the shell found it on PATH and tells us nothing about location, so I fall back to ExecutablePath(). FolderOf probably returns the folder without a trailing separator, so I append "/" to keep strProgramFolder in the form the rest of the run expects. That needs a look against how strProgramFolder is joined elsewhere.

Resolving symlinks with realpath would defeat the point. Reading a working directory would be wrong whenever the tool is started from elsewhere. The invoked path matches what the comment in ProgramPath describes: the lists belong to whoever started the program by that path.

Signal handling moves into a shared platform module, StopRequest. That lets ecrsim and CRunEvents share one close request that also covers SIGHUP, so main calls platform::IgnoreBrokenPipe instead of std::signal and no longer needs csignal. main still calls strerror(errno) when the trace file fails to open. Since errno was only reaching this file indirectly, I include cerrno explicitly. I also set environment.pMessages to stderr so that CSendrixRun::OpenPort can print the port-access advice when the open fails for lack of permission. It is stderr because stdout carries the progress lines and the final "result 0x%08x" line that the main tool parses.

The quiet-line wait itself lives in CSendrixRun. It discards bytes until the line has been silent for 100 ms plus four character times, with a cap of 1 s plus two frames of line time. I only document it here in the usage text, together with the new rule that an empty FILE.part is removed and the added SIGHUP. I have to reflow the text about the report name to fit.

Tests should pin down several things. ProgramPath should use a relative or absolute argv[0] containing a slash, and use ExecutablePath for a bare name or a null argv[0]. strProgramFolder should end in exactly one '/'. The list path should follow a symlinked invocation. A denied port should write advice to stderr while stdout keeps only progress and the result line. SIGHUP should produce the current result code, or 1 when nothing failed before.